The restarter starts the server but leaves no record of doing so. Vostrel and Calmet already append their changes to the shared server-tools.journal in the server folder, so a start made by the restarter is invisible to anyone who reads that history with Calmet journal. Each start should be recorded there with the time, the user and the started server's process id. If the journal cannot be written, the server must still start, and the window (or the command line) should say that the record was missed.

Right now RestartSequence::OnActivate counts the job as done, takes the process id from the starter's started(), starts the end timer and reports Step::kStarted. Nothing is written to the server folder, even though the other tools keep a journal there. The start is the only change the restarter makes, so that is where the entry belongs: right after started() returns, an AppendJournal on ServerFolder::Program() with action "start", what "server.exe", the pid and outcome "completed". A journal failure must not turn into a failed restart. The exit code comes from the job result, so I store the returned Status in a separate RestartResult::journal field rather than folding it into the job. I also expose result() so that callers can read it when the kStarted step fires.

Both front ends report the failure. The window appends a warning line under "Restarting the server..." and puts the full error in the label's tooltip, so the restart text stays at the start of the label. The command line prints the warning with the error to stderr after the pid. Because the step lambda there is built before the sequence object exists, I need a pointer that is set once construction finishes. The manual gets a FILES entry for server-tools.journal.

The window test needs the fake starter to return a real pid from started(), say 4242 when the start succeeded. I make the journal unwritable by putting a directory where the file should be, run a full restart, and check four things: the server still started, the status text still begins with the restarting message, it mentions the journal, and the restart ends with code 0. Then I remove the directory, run again, and check that the text has no warning and that ReadJournal returns exactly one entry, a start with pid 4242.